When an import is cancelled with Escape, the shared stop handler pops up a message box itself. Readers should instead hand the notice back to their caller together with the rest of what they read. The caller can then tell the user in one place, and the readers no longer depend on the dialog layer.

Today ImportStopped deletes every object appended after Before, writes the "stopped, nothing imported" log line, and calls ShowMessage with the Czech notice. That ties the format code to platform/Dialogs.h. The DXF and EPS readers are being changed to return a result value that carries the added objects, the extents, the problems to tell the user and the stop state. The stop handler is called from inside those readers, so it has to fill in that same result instead of showing a dialog. I'll pass the caller's TReadResult by reference. The handler then sets First to nullptr, because the objects it just deleted must not be handed back. It sets Stopped to true and records the same message text through Problem.

The deletion loop and the log line stay as they are. Every caller of ImportStopped changes with it, and DXF and EPS now pass their R. Any other reader that still calls it needs a look. A test should check that after a stop, the object list ends at Before, First is null, Stopped is set and the problem text names the format.